A player's page shows only the latest reports. A flagged report is marked, but nothing says why it was flagged, such as the speed limit it broke or how little wall time passed since the previous report. Nothing says whether it was later accepted or rejected either. Flagged reports older than the latest few also drop out of sight. The all-time leaderboard gives no sense of movement.

Players and reviewers need to see a player's recent flagged reports with the reason in words and the review outcome. The all-time board should show each player's rank change since seven days earlier, so the page explains itself without someone having to read the database.

Today the reports table keeps `flag` as a name, plus `review` and `reviewed_ms`, and nothing else about the decision. A speed flag was decided against an mph limit, which is either the server's own or the common one. A wall_time flag was decided against the seconds of wall time since the key's previous report. Neither number is stored, so the explanation the page needs cannot be rebuilt later. The server's limit can change, and the previous report's time is not easy to recover. I add a `flag_limit` real column, not null with default 0, and carry it in three places. `IncomingReport.flagLimit` is filled before the store for speed. The store sets it for wall_time. `StoredReport.flagLimit` reads it back.

For the page, `PlayerView` gains `flags`: the latest 20 flagged reports of all time, newest first, reviewed ones included. `lastReports` already holds the latest 20 of everything, so older flags get crowded out. A separate query on `player_id` with `flag <> ''`, backed by a partial index on (player_id, received_ms) for flagged rows, finds them without scanning the player's counted reports. The schema comment gets both additions.

For movement, `LeaderboardRow` gets `rankThen`. On the all-time board it holds the rank as it stood at 00:00 UTC seven days earlier, or 0 when the player was not on the board then. On other boards it is -1. Using a sentinel means the one struct covers every board, and the renderer can tell "new" apart from "not applicable". How the past rank is computed from the totals still needs working out in the store.

The schema version goes to 4. The upgrade has to add the column only when it is missing, because a fresh database already has it. Old rows keep a limit of 0, so the explanation text needs a sensible wording for that case. Tests should pin down four things. First, flag_limit round-trips through the report columns and `storedReport`. Second, `flags` returns only flagged rows, at most 20, newest first, with reviewed rows included. Third, upgrading a version 3 database keeps existing rows with a limit of 0. Fourth, `rankThen` is 0 for a newcomer and -1 off the all-time board.